Each dialog's template should live with the dialog that uses it, not in one shared list of every template. Today one header declares all the templates, and texts are translated under a "Dialog" context. Dialog texts should be translated in one named context that each dialog's code can use directly.

Right now the calendar dialog builds its grid's accessible name with QCoreApplication::translate under the "Dialog" context. Its layout, the IDD_CALENDAR template, is declared in the shared template header next to every other dialog's template, and that header also holds the screen-reader row names. The shared header now offers the maker functions (Dialog, Ctl, OkButton and the others) and a DialogText struct with Q_DECLARE_TR_FUNCTIONS. So the calendar template can be built here, in an anonymous-namespace MakeCalendar. It has a MonthCalendar control at IDC_CALENDAR and an OK button, and CalendarTemplate() returns it from a function-local static, which builds it once on first use. CalendarTemplate is declared in calendar_dlg.h, after a forward declaration of DialogTemplate.

The translated texts have to move to the "DialogText" context. That includes "Month calendar", or the existing translations would no longer be found. The tables in the text-width check that name "Dialog" also need that context, and that check must include each dialog's own header. A test should confirm that CalendarTemplate still gives the same caption, size and controls as before, and that the longest-text check still passes with the new context.